The source windows (APRS, METAR, Pro2) each read the time through optional `now` or `today` callbacks on their context. When a callback is unset, they quietly fall back to the system clock, so the program clock is sometimes bypassed. Every source window should read time from the one program clock, with no silent fallback.

Right now `TFormMeteoAPRS::settings()` computes `now` as `context().now ? context().now() : QDateTime::currentDateTime()`, and the METAR and Pro2 forms use the same pattern. AppWindows wires those lambdas to the program's Clock, but nothing forces that. A context missing them reads system time instead of the clock tests or replays control, and nothing reports the gap. I plan to have the source context hold a reference to the Clock, built from `*deps.main.clock` in AppWindows' initializer list. Then a context without a clock cannot be built, and the forms just call `context().clock.now()`. Pro2 takes `.date()` from the same call, so the separate `today` callback goes away.

Each form now includes "common/Clock.h" directly. ConfigRegistry's include path moves to common here as well. The log tail handler keeps the system time on purpose, and I'll document why, since it runs on whichever thread logs. A test should inject a fixed clock and check that the APRS time-zone bias and the Pro2 date both come from it.